Highlight questions in the drill form do not work well for students. When a question asks them to highlight something in the notation, the entry uses sticky selection. Only bar-level highlighting is carried into the stored answer, and assessment compares the marks note by note. A student who clicks a note head should mark that note's event. In a bar-highlighting question, a mark anywhere in a bar should mark that bar. The stored answer should then line up event for event with the answer key built from the question's selection, so marks are scored correctly.

Today setupNotationEntry prepares a highlight question (type 4) in a few steps. It clears the measure highlights and sets stickyLevels from highlightFlags(). It sets selectionLevel to slMeasure when highlightMode() is 2, otherwise slEvent. Then it puts the entry widget in mmSelectSticky. In storeAnswer the entered score is copied into state->answerScore. Highlight state is copied back only when ENTER_HIGHLIGHT_TYPE is 1, and then only the measure-level highlighted flag. Event highlights are never copied explicitly. Note highlights travel only through whatever copyFrom itself brings along. The assessment side currently uses a per-note tally, so the student's answer and the key are compared at a granularity the entry does not clearly produce.

The shape I want is event-based on both sides. The question loader will mark the key's events (and measures, for bar questions) from the selection. Assessment will switch to perNote false and compare event by event via compareHighlight. To match that, the entry has to produce event highlights. I'll switch the mouse mode to mmHighlightEventBG, so a click highlights the event under the pointer. In storeAnswer I'll replace the measure-only copy with a helper that walks parts, measures, voices and events. An event counts as marked if it is highlighted itself or if any of its notes is. I fold note marks into the event because a click on a note head may land as a note highlight, and the key has no per-note marks. The answer's note highlights are then cleared so stray note flags cannot confuse the comparison. For bar questions the measure is marked if any event in it is marked, or if the entered measure was already highlighted. For other questions measure highlights are forced false, since the key will not have them.

I could keep the existing special case and add a second loop for events. A single helper run for every type-4 question is simpler, with a flag for bar mode. The old code also ran only for ENTER_HIGHLIGHT_TYPE 1. Now event marks are copied for event-level questions too, which is where they were missing.

All the loops are bounded by the smaller count on each side: parts, measures, voices, events. A mismatched structure therefore copies what overlaps and never indexes out of range. The assessment will report a mismatch if the measure counts differ, or if a voice of the answer is missing from the key or differs from it in event count. Notes are cleared over the answer event's own note count, not the entered one. The setup still clears measure highlights and sets stickyLevels and selectionLevel. Whether those still matter under the new mouse mode probably needs a look. I also need to include the notation event, voice and pitch headers.

A test should cover a few cases. In an event-highlight question, clicking a single note head should produce an answer whose matching event is highlighted, with no note flags set and no measure highlighted. In a bar-highlight question, one mark inside a bar should highlight that measure. Unmarked bars should stay unhighlighted. The stored answer should score fully against a key built from the same selection.